The chart hover tooltip names the wrong NAVTEX station. A message's B1 letter means a different station in each NAVAREA; E is Cullercoats in I and Alexandria in III. The tooltip should name the station of the message's own NAVAREA. If none, it should use the ship's NAVAREA, and otherwise show the bare letter instead of guessing.

Today HoverText resolves the letter with FindStation(m.b1, navarea), using only the caller's NAVAREA and ignoring m.navarea. FindStation seems to fall back to some other area's station with that letter (it returns a `first` match) when the given area has none. So the tooltip can confidently show a station from an unrelated area. A message from NAVAREA I, seen while another area is current, gets the wrong name. With no area known, it still gets a name.

I'll add FindStationIn, which returns a station only when its navarea equals the one asked for, and null for n <= 0. I won't change FindStation itself, because other callers may rely on its fallback. HoverText tries m.navarea first, then the ship's navarea, and otherwise leaves the letter alone. The plugin caller should pass ship_navarea_ rather than current_navarea_. The header comment needs updating too. The tests should pin two cases: 'E' with no area known gives "E | ", and m.navarea = 1 beats a ship navarea of 3, giving "E Cullercoats ".